Looking up a parameter by its internal name is written out as a separate loop in several places. In this file SetByName and SetIntTable each walk an object's parameter blocks, and the block-backed base class has its own copy in Find. The copies can drift apart, for instance in how they treat a null object, a null name or an empty block. I want one definition of "the first parameter whose internal name matches exactly, over the blocks in order", used by all of these callers. Behaviour stays as it is today.

Right now SetByName returns false when the object or name is null. Otherwise it goes through NumParamBlocks and skips null blocks. It compares each ParamDef's int_name with the name and calls SetValue on the first match. SetIntTable has the same walk. At the first match it returns false if the type is not TYPE_INT_TAB, and otherwise calls SetCount and sets each element. BlockBacked::Find in the header repeats the same walk over its blocks_ vector. Three copies of one lookup is the whole problem.

I'll put a shared inline helper, FindParamExact, in the header. It returns the block together with a pointer to the ParamDef, or nulls when nothing matches. Returning the definition, and not only the ParamID as Find does, matters because SetIntTable has to see def->type. Find can then just map a null def to ParamID(0). SetIntTable has to keep its current meaning: the first parameter with that name decides the result, and a wrong type gives false instead of searching further. The helper stops at the first exact match, so that holds. Find used to walk blocks_ directly. Through the helper it goes through NumParamBlocks and GetParamBlock, which in BlockBacked read blocks_ by index, so it probably gives the same results.

Tests should cover these cases. A null object or null name returns false. A name that appears in two blocks resolves to the first. A name that only partly matches is not found. SetIntTable on a parameter that is not an int table returns false and leaves it unchanged. A valid int table gets the right count and values. Find still returns {nullptr, 0} when there is no match.